Starting a fit or an evolution should refuse, with a clear error, anything that cannot be computed. Two cases need settling and pinning down. An evolution computes its own data set whether or not that set is flagged for fitting, so a script that fails must stop the evolution even when the set is unflagged. A measured point of infinity under the normalised log chi-square gives inf / inf, so the start value is not a number. Both the fit and the evolution should then refuse with "Error: the chi-square at the start values is NAN; the … does not start".

StartRefusesWhatCannotBeComputed is a table of cases. Each case has a name, a flag for fit or evolution, a lambda that spoils a fresh CStateHandler, and the exact message the start must give. It already covers a failing script (failingScript adds "error(why)"), a script that does not compile, an infinite delta, empty data and a fit window beyond the data. Each of these comes in a fit variant and an evolution variant. What it does not cover is how the evolution treats its own set when that set is not flagged, or a chi-square that comes out NaN rather than being refused earlier for a reason of its own.

For the first case I would rather build on failingScript than copy it. A new lambda calls it and then sets datasets[1].active to 0. It runs only as an evolution case, because the point is that the evolution computes that set anyway, and the expected text stays scriptError + " evolution does not start". If the start check only looks at flagged sets, this is probably where it would slip. For the second case I set fiterrorfunction to ErrorLogChiSquareNormed and put infinity into datasets[1].R0[50]. Under the normalised log chi-square that gives inf / inf, so the start value is NaN, not a large number. Other error functions might give infinity instead, so I keep the case tied to the normalised one. The message spells "NAN" in capitals, and I give it in full for both the fit and the evolution so the wording is fixed. This needs <limits> for the infinity, and probably engine/model/StateFieldValues.h for the error function constant.

The test should pin down that neither run starts and that the text matches exactly. It should also confirm that the NaN check is what trips, and not an earlier check such as the one for an infinite delta. If the start code does not yet catch these two cases, it still needs a look and a fix.